Tests against the simulator need to fail whatever request a command sends first, without knowing in advance which route that is. Today a fault must name a specific route or path. A catch-all fault name is wanted, "*", that matches any request with no fault of its own. Separately, the truncated-body and stalled-after-head faults do nothing useful on answers like 204 or 304, which end at their head. Those faults should still produce a visible failure there.

Service::TakeFault first looks up a fault by the matched route's Key(), then by FaultKey(method, path), and gives up if neither exists. I add a third lookup under kEveryRoute, "*", defined next to Fault, so a specific fault still wins and the catch-all applies only when neither names the request. The countdown on `times` and the erase at zero work on whatever entry was found, so a counted catch-all runs out the same way. A catch-all is simpler than making tests enumerate routes, and it slots into the existing lookup order. I update the comments on State::faults and Simulator::SetFault to mention it.

For TruncatedBody, Handle already substitutes kTruncatedFallback when the route's answer has an empty body and no stream. But a 204, 304 or 1xx cannot carry a body at all, so the fallback would be meaningless. I rewrite the status to 200 in that case. Likewise, StallAfterHead on such a status would send a complete answer with nothing to stall, so it also becomes a 200. A small helper, EndsAtHead, covers both cases. Tests should pin these down: a "*" fault hits an unnamed route, a specific fault overrides it, and a 204 route under either fault comes back as a 200 that is cut short or stalled.